The LastFrame test "OnlyAWholePictureOfTheLastRun" asserts that the log mentions run1.png exactly once at one point. That number depends on how often earlier steps of the test logged that name. It should check only that the failed run adds exactly one log line for the picture, so the test doesn't break when earlier logging changes.

Right now, after the failing run (run1.txt is turned into a directory, so the frame file can't be written), the test expects logCount(harness, scratch.hostName("run1.png")) to equal 1. That is an absolute count over the whole harness log. Anything earlier in the same test that logs the run1.png name changes the total, and the assertion fails even though the run under test behaved correctly. What the test actually cares about is that this run mentions the picture once, not the total since the harness started.

So I'll read the count just before "start 1" and expect it to be that value plus one afterwards. That ties the check to this run alone. The other assertions stay as they are: the error message about the frame file, the unchanged picture bytes, and the -ERR -19 reply to getlastframe. I could reset the harness log instead, but I'm not sure it supports that, and reading the count before is simpler.